Several render tests each repeat the same steps to load the plug-in themselves: open the library, make a host, create the effect. Some skip the error check. I want one shared way for any test to get a directly driven plug-in that reports failures consistently. I also want `slurp` to read files byte-exact, so comparisons of binary presets are trustworthy.

Right now the fixture's `slurp` opens the file in text mode and copies `rdbuf()` into a `stringstream`. The `.fxp` comparisons in the demo test depend on it. I'll open in `std::ios::binary` and build the string from `istreambuf_iterator`, so it is exact bytes with no stream layer. `<iterator>` replaces `<sstream>`. Separately, the end-to-end test, the preset test and a salt-patching helper each call `PluginLibrary::open` with `SOREL_PLUGIN_PATH`, build a `host::Host`, and call `HostedEffect::create`. The preset test and the helper never check the library or the error. I'll put this in the fixture as `direct()`, with a `directHost` member.

The host has to be a member, not a local. The effect holds onto it, so a local would dangle once `direct()` returns. `direct()` uses `EXPECT_TRUE` with the error text, because a helper returning a value can't use `ASSERT`. Callers still `ASSERT_TRUE(fx)`. The fixture now includes `host.h`, so the test files can drop their own include. The `error` string in the preset test moves down to its single remaining use. A test should confirm the direct render still equals the binary's output and that `used.fxp` equals `salt.fxp` byte for byte.